When the database answer to a member's syncmid write is lost, a later check that finds the mark at the requested mid is reported as if nothing changed. Callers cannot tell that this write took effect, so that case should be reported as a changed row.

Today writeSyncMid has two recovery paths. If the write returns a result with affected != 0, it passes that straight through. If affected is 0, it asks syncmid_is whether the mark is already there. If the answer is lost (!w.ok()), it hands the result, the same look and done to mysql_util::settleLost. That settled result reaches done as is. When the look finds the mark, the result is probably ok but carries no affected count that says the row moved. Yet after a lost answer, finding the mark at mid most likely means our own write landed. A caller that keys on affected would then treat a real change as a no-op.

I could change settleLost itself. But it is shared with other writers whose meaning of a settled write may differ, so I keep the fix local. I wrap done, copy the settled Written, and set affected to 1 only when it is ok. A not-ok settlement passes through untouched. The signature line is just rewrapped. A test should drop the answer and have syncmid_is report true, then check done gets ok with affected 1. With false or nullopt, the result should pass through unchanged.